When the menu being exported over D-Bus is deleted while still set, the exporter does not notice. Clients are not told that the layout changed, and they keep the old tree. The exporter should drop a destroyed menu cleanly and announce the change.

Today `setMenu` keeps the menu in a `QPointer<QMenu>`, compares it with the incoming pointer, and moves the event filter. When the menu is deleted, the guarded pointer goes null quietly. Nothing calls `changed()`, so the revision stays the same and no layout update goes out. Hooking `destroyed` on that pointer is tempting, but the signal fires from the QObject destructor. By then the QMenu part is already gone, so nothing that handles it as a `QMenu` at that point is sound. So I track the menu through a `QPointer<QObject>` and keep a raw `QMenu*` beside it. `menu()` returns the raw pointer only while the QObject guard is alive, and `menuOf(0)` goes through `menu()`. The `destroyed` handler clears both and calls `changed()`. The early-return check in `setMenu` compares as QObject as well.

When the menu is replaced, I disconnect everything from the old object to this exporter. That way a stale `destroyed` handler cannot wipe out the new menu. This probably also cuts any connections that `watch()` made to the old menu, which seems right but still needs a look. Calling `setMenu(nullptr)` after the menu has died returns early, because both sides are null. A test should delete the set menu and check three things: the revision goes up, and both `menu()` and `menuOf(0)` return null. It should also set a second menu, delete the first, and check that the second one is still exported.